Packing a large script into an image costs more time and memory than it needs to. Before compressing, the packer allocates and zero-fills a string of worst-case compressed size, even though the payload usually fills only part of it. Export of big projects should pack faster and without that waste. The packed image itself must stay byte-for-byte the same.

Today packScriptImage builds a std::string of Header::kSize plus compressBound(size), filled with '\0'. It compresses with lzo1x_1_compress straight into that string past the header, then shrinks it to the header plus stored. The zero fill writes every page of the worst-case buffer, so memory the compressor never reaches is still touched and committed. With a 10 MB script that is a real cost on every pack. The other files point the same way: the plain text is now built in an uncleared buffer, and the bench times the whole export processes.

I'll compress into a std::unique_ptr<unsigned char[]> from plain new[], which does not value-initialise. Then I build the image as Header::kSize zero bytes and append only the stored bytes. That adds one copy of the compressed payload. I think that is cheaper than filling the whole worst-case buffer, but that is a guess until it is measured. The header code after this point still uses out and image.data(), so out must be taken after the append. A test should check that the image bytes for a given input are exactly what they were before, including empty input, and that unpacking returns the plain text.